There is no test today for cancelling a setup run while a product's MSI is being installed. Coverage stops at cancelling during a download and at answering No to the cancel question. The wanted case: once the progress page shows the product install, pressing Cancel and answering Yes should end on the finish page with "Installation canceled.". The run should exit with 0, and the trace should show that the last MsiInstallProduct call was for BPTS.msi and reported what it returned. This matters because it is the only cancel path that goes through the installer's own handler.

The existing run tests cover cancel during a download and Cancel-then-No. I want one more for a cancel that lands while MsiInstallProduct is running. I can reuse the fixture helpers these tests already rely on: CancelQuestionRun(IDYES) to answer the question with Yes, AcceptLicence to reach the progress page, GetControlText, ClickButton and WaitForPage. To know the install phase has started, I poll control 1004 on the progress page until it contains "Installing:  Brantlow Project Tessal". The loop sleeps 25 ms between checks and tries up to 2400 times. After that I click 107, the Cancel button.

The tricky part is what the installer does afterwards. The setup's UI handler should return IDCANCEL once the question says Yes, and the workers are probably held at their next check from the moment of the click. Wine's msi, though, ignores the cancel and finishes the product anyway. So I can't assert that MsiInstallProduct returned a user-exit code. That would depend on the host. What I can assert is the outcome the driver controls: the finish page appears within c_dwRunTimeoutMs, its 1005 text reads "Installation canceled.", and the process exits with 0. The first message box must be the terminate question for Project Tessal.

For the trace, I find the last "[Info] Calling MsiInstallProduct" entry with rfind. After it, the trace must name BPTS.msi and contain "[Info] MsiInstallProduct returned ". That shows the cancelled product was the last one installed and that its result was logged, without tying the test to a specific return code. I print the full trace on failure so it can be diagnosed. This test only adds coverage to this file.